The bench's synthetic population file (a 16-sector, 20-ring site with fixed ring distances and a uniform count in every cell), along with its ring and source counts and the column padding helper, lives privately inside this one bench header. Other benches and goldens that need the same site, or an individual run at chosen distances, cannot reuse it without copying. The bench's output must stay exactly the same.

Today this header defines `Sources`, `Rings` and the `RingKm` table, plus a `field` helper that pads text left to ten columns. `population()` builds a header line declaring NSEC=16 and NRADS=20, then writes the twenty ring distances eight to a line, flushing at every eighth ring and at the last one, so the lines hold 8, 8 and 4. It ends with 40 + 10 lines of "      100." repeated eight times. None of this depends on the nuclide setup here, so I am moving it into a small shared bench header and including it at the top. `Nuclides` stays, because only this bench uses it. `sci` still calls `field`, so the shared header must keep `field` under the same name and width. Otherwise this file no longer compiles, or its columns shift.

On the golden side, the fixed individual-run distances are becoming a general helper. It takes up to eight distances in metres and a lid height, and it also asks for every result file. `addDistancesAndLid` then just passes 500, 1000, 2000, 5000 and 10000 with a lid of 1000. Any dataset this bench writes should still match its previous text. A test should pin the population lines exactly, including the 8/8/4 ring wrap and the count of cell lines. It should also check that the delegated distances line and lid field are unchanged.